When the main frame is given an injected user prompt, the document routes its messages through that prompt, but the dialogs object still shows its own messages as modal message boxes. Those messages should go to the same injected prompt, so that tests and other non-interactive uses see them and are not blocked.

The constructor of CRomfMainFrame already chooses a prompt for the document: it passes *prompt when one is supplied and falls back to windowPrompt_ otherwise. WxRomfDialogs, however, is built with only the owner window. Any messages it raises itself (probably errors or notices from the save, open or progress paths) therefore go straight to message boxes. So a caller that injects a prompt gets two behaviours: some messages are captured and others pop up modally. The fix is to pass the same prompt pointer to WxRomfDialogs. When it is null, the dialogs keep their existing message-box behaviour.

I considered passing windowPrompt_ in the null case, so that the dialogs always have a prompt. Keeping null as the "use message boxes" signal is the smaller change and leaves the default path as it is. The pointer is not owned, so the injected prompt must outlive the frame. The dialog methods still need to be changed to check prompt_ and use it when it is set. A test should inject a recording prompt, trigger a dialog-level message, and check that the message reaches the prompt and that no message box opens.